The template-held-choices test fakes "an earlier release saved this file" by stripping only ` In-Force="No"`. It leaves other marks an earlier release would not write, such as `Shown`, so the check is weaker than it claims. It also lists features with its own loop. It should use the same listing and earlier-release rewrite as the other character-file tests.

Today `ChosenOf` builds its feature list with its own loop over `GetClassFeatureText`. That same loop is also written out in the earlier-release and templated-file tests. The "saved again by a release that knows no mark" step rewrites the file from the `written` text with a regex that drops only ` In-Force="No"`. Any `Shown` attribute, or an `In-Force` with another value, survives. So the read-back is not really what an earlier release would leave. The earlier-release tests already strip both attributes with any value. That is the truer model.

I'm moving the listing and the rewrite into the shared fixture header as `ListedFeatures` and `AsAnEarlierReleaseWroteIt`, and calling them here. Then all the tests agree on what "earlier" means. The rewrite reads the file from disk rather than relying on `written`. I still need to check that `written` stays in use by the `marked` checks above, and that this file reaches the fixture header. The test should still pin down that, after the rewrite, the read-back character lists no features.